The "Select data" dialog only works with the relational archive. When the program is started on one of the Paradox banks (personal, institute or time-series), there is no way to choose cruises and stations and load them, so those bank editions cannot select data at all. The bank editions should get the same dialog, with the same pages for name, year, ship, parameters, region and month, and the same "Run query" flow that loads data into the frame. The one exception is the cruise-name pattern query, which the banks do not support and which should not be offered there.

Right now TBaseSelectForm is tied to a TArchiveSession reference, session_. The form reads and writes session_.Selection everywhere: the page-change handler, the checkbox handlers, ReadEdits, ShowState and ApplyButtonClick. It passes session_.Module to the archive selection logic in ArchiveWildCardClick, ArchiveCruiseInfo, ArchiveYearsClick, ArchiveShipsClick, ArchiveParamsClick and PopulateArchiveLists, and RunArchiveQuery takes the whole session. A bank session can't go through any of this. The widget code itself, meaning the lists, edits, page control and Apply button, doesn't care what the source is. Only the calls at the bottom of each handler do.

So I'll add a second constructor that takes a TBankSession. I considered a common base or interface for the two sessions, but the calls differ in signature and meaning. Bank clicks take the context and the bank session, while archive clicks take the module and the selection. A third kind of session isn't in sight. I'll keep two nullable pointers instead, archive_ and bank_, with exactly one of them set. There will also be a TSelectionState& selection_ bound in the initializer list to whichever session's Selection applies, so the shared code stops touching the session at all. The widget construction moves into a private Build() that both constructors call. The bank constructor then hides WildCardEdit and WildCardButton, because the banks have no name-pattern query. The wildcard handler still checks archive_ in case it fires anyway.

Each handler then branches. Years and ships go to BankYearsClick and BankShipsClick, the info line for a focused cruise comes from BankCruiseInfo, and PopulateLists calls PopulateBankLists. Parameters need more work, so I'll write it here as BankParamsClick.

For the personal bank it does nothing, since that kind has no parameter columns. For the institute and time-series banks it works through these steps:
- Update the param filters from the temperature and salinity availability in context_.VarInfo, using catalogue positions 0 and 1, named as constants.
- Show the selected panel and clear SelectedCruises.
- Run QueryCruisesByParams on the Tesk module and collect distinct cruise keys. The time-series bank uses the reversed key form.
- Set Panel0Caption to the full name of the last ticked code, or the focused one if nothing is ticked, and empty if neither exists.
- Put a formatted cruise count in Info and clear AllCruises.

Running the query for a bank also gets its own path, RunBankQuery. It reuses DecideSelectMode. When that fails with a bad number, it shows the same "is not a valid floating point value" error. When it fails without a bad number, it returns silently. Otherwise it stores FSelectMode and then calls ResetBeforeArchiveLoad, the frame's load_, and FinishArchiveLoad. Those helpers take only the context and the selection. I'm assuming they are source-neutral, and that the bank loaders installed elsewhere run inside load_. That assumption still needs a check.

Outside this file, the header swaps session_ for the two pointers plus the selection reference, and declares Build, BankParamsClick and RunBankQuery. The edition link needs an OpenBank that creates the TBankSession, installs the bank loaders, builds the form with a shared load operation pulled out of OpenArchive, and opens Kelvo or Tesk depending on FDataSource.

Tests should pin down several things:
- The wildcard widgets are hidden for a bank and visible for the archive.
- The personal bank ignores parameter clicks.
- A parameter click on an institute or time-series bank fills SelectedCruises with distinct keys, reversed for time-series, and sets the count line and the caption.
- An invalid coordinate edit on a bank shows the error and never calls load_.
- A valid run calls load_ exactly once.